The helper that lists live cookies from the store returns them in whatever order libcurl's internal hash yields, not file order. Comparisons against expected listings are therefore flaky across loading orders. The listing should come back in a stable, order-independent form so checks stay reliable.

LiveCookies walks store.Cookies(), keeps each line whose expiry is 0 or more than 60 seconds past now, and returns them in the order it got them. That order comes from libcurl's hash of the cookie jar, not from the file or from how the cookies were set. Any test or fuzz check that compares two listings, such as one taken before and one after a reload, can fail even when the sets match. The comment already says that which expired entries show up depends on loading order. The listing's order has the same problem and should be mentioned there too.

The simplest fix is to sort the live lines before returning them, using std::sort on the QByteArray list, which needs <algorithm>. Byte order is fine because callers only need a canonical form, not a meaningful one. Sorting in each caller would repeat the same step and leave room to forget it. A test should confirm that two stores loaded with the same cookies in different orders give equal LiveCookies results.